If the app quits or crashes partway through an install or uninstall, the next launch only removes the disk image volumes left unpacked. The half-done install itself stays broken. On startup, each interrupted install or uninstall should be finished or rolled back so the machine ends in a consistent state.

Right now the MainComponent constructor does two things in order. It makes sure we are running privileged, returning early if a privileged copy takes over. Then it calls DiskImage::removeLeftovers() to clean up volumes from a run that ended during an install. Nothing looks at the state of the install or uninstall itself, so files can stay half copied or half deleted. I want a startup recovery step that reads whatever record the interrupted operation left, through the transaction journal facility in platform/TransactionJournal.h. It then finishes the operation or undoes it.

The step has to run after the privilege relaunch, because recovery probably touches protected locations. It also has to run before removeLeftovers, because finishing an install may still need the files on the unpacked volume. I'm keeping it as a separate call rather than folding it into DiskImage, since the journal covers uninstalls too. The install and uninstall paths probably need to write journal entries as they go, and that still needs checking. Tests should cover three cases: a journal that says the operation is incomplete, one that says it is complete, and having no journal at all, where startup changes nothing.